Two property-test helpers each run a script in a fresh child process while quietly catching its stderr and its gtest failures. Each carries its own copy of that plumbing: saving and redirecting fd 2, capturing failures with a fake reporter, and reading a temp file back. The copies have already drifted apart. What is wanted is one shared way in the scene harness to run a child quietly and get back whether it failed, what it printed and the failure messages, without failing the calling test.

Today `play` flushes, dups fd 2, points it at a `tmpfile`, and wraps `bc_scene::fresh_process` in a `ScopedFakeTestPartResultReporter` (INTERCEPT_ONLY_CURRENT_THREAD). Afterwards it restores stderr, reads the file into a string and scans the results for failed parts. `run_script` in the other property test does nearly the same, but the `dup2` happens inside the child, stderr is never restored, `tmpfile` is never checked for null, and it treats any result at all as a failure, not just failed ones. Two hand-written copies of fd juggling invite exactly this drift.

I'll put a `quiet_process` beside `fresh_process` in bc_scene. It returns a small `Quiet` holding `failed`, `said` (the captured stderr) and `failures` (the failed parts' messages, one per line). It does the redirect in the parent around the whole `fresh_process` call, so the child inherits it, and it restores fd 2 after a final flush. It guards a null `tmpfile` and marks `failed` only for parts that really failed. `play` then reduces to its body plus the existing "the scene failed" fallback. `run_script` uses `q.said` for the "reached: " parsing, returns early on `!q.failed`, and appends `q.failures` when the text has no "Failure". That last step replaces its loop over results. The header needs the declaration and a comment saying the calling test is not failed.

A harness test should pin down three cases. A clean child that prints "reached: level 2" gives not-failed and exactly that text. An `ADD_FAILURE` child gives failed, with its message in `said` and "failed a check" in `failures`. A child that raises SIGSEGV gives failed, with "signal" in `failures`.